The app has no way to look at its controls together and try them with a TV remote. A gallery view is wanted that the window can show and hide. In it, the arrow keys move focus between controls, starting from nothing focused. It should also hold a switch row that turns TV mode on and off through the settings, with the theme following. It must be covered by a test.

The window already carries wrappers such as tvCanvas, tvScope, screensaver and miniPlayer, and the tests look them up by objectName through find(). A gallery fits that pattern. It is toggled by a "gallery" property on the window and found by objectName, so the test can check that it appears and then goes away again without new plumbing. TV mode probably already lives in the settings object behind isTv(). The switch row, named "tvRow", should write that setting instead of keeping its own state, so the theme follows from the one source of truth.

The test should pin down several things. With no active focus item, the first Down press must land on some control rather than do nothing. A second Down must move to a different item, and Up must return exactly to the first one. With tvRow focused, pressing Return must flip isTv() on, and a second Return must flip it off. Resetting the property must remove the gallery, so later tests start clean and with TV mode off. The remaining thing I still need to check is how Return reaches the row: the switch row itself has to handle the key.